While we are in the middle of our own rekey, connection-layer output gets held until the new keys are in place. Nothing limits that held output. A peer that keeps sending requests while it stalls the key exchange can make us pile up answers without end. Held output should have a cap, and the connection should fail with a clear protocol error once the cap is passed.

Right now the OutputGate sink in Manager appends every held message to current_ and then pushes it onto held_ whenever isHoldingOutput() is true and the message type is one that heldDuringKex() holds. The deque is drained once the new keys take effect, but nothing counts how much builds up before that. A peer that sends GlobalRequest with want-reply set again and again, and never finishes the exchange, makes us queue one reply per request. I want a running byte count, heldBytes_, that goes up on each held Put. It should throw "too much output held during key exchange" through throwProtocolError once it goes over a new constant, Manager::kMaxHeldOutput, set to 1 MiB. The count goes back to zero when the held messages are flushed, so the limit applies to one exchange and not to the whole connection. Counting bytes rather than messages limits the memory itself.

The test starts our rekey with sendKexInit, then feeds global requests that want a reply. The loop stops at the first error, and it runs at most kMaxHeldOutput + 1 times, so it cannot spin forever. The test checks the exact error text and that the manager reports isBroken().